The chip-programming helpers can only be driven through the whole application object. They pass the current page, the byte offset and the command address through shared scratch fields on it, and they read the image from there too. The speed-wait helper sleeps on its own. The page-verified helper touches the UI indicator and the progress bar directly. As a result, the programming sequences for the flash and EEPROM parts cannot be run or tested against just a board and an image. The wanted outcome is that they can, with the same bus behaviour as today.

Today every helper here takes `App&`. `CommandCycle` stores the address in `app.ops.CommandAddress` before calling the `CommandWrite` callback, so the callback has to fish it back out of the app. `ImageByteAtAddress`, `ImageHoldsAddress` and `ImageHoldsPage` read `app.ops.ProgramImage` and `ProgramCoverage`, the first two keyed by whatever `app.board.Address` happens to be. Page loops elsewhere set `app.ops.PageCounter` and `PageOffset` so that these lookups work. `SpeedWait` reads the slider and sleeps. `PageVerified` toggles the program indicator every eighth page and steps the progress bar.

The root problem is that the data flows through mutable fields rather than through arguments. That forces every chip operation to carry the full app with it. It also makes the result depend on which fields the last caller left behind. I want the chip-level code to see only a `Board` plus what it writes. `CommandWrite` will take the address directly, and `CommandCycle` and `WriteProtectionDisable` will take a `Board&`. The six unlock cycles stay under the same `PageLoadWindow`, with the same addresses and data bytes.

For page work I considered passing a page number and having each loader look up the image again, since `ImageHoldsPage` already works that way. But the loaders need each byte and whether it is held, for every offset. So I will cut the image into a small per-page snapshot instead: an `ImagePage` with its number, held flags and bytes, built by `PageOf`. `HoldsAll` lets the keep-bytes path skip its chip reads when nothing is missing. The image itself becomes an `ImageToWrite` holding bytes, coverage and length, and `PagesOfImage` and `ImageHoldsPage` take that instead of the app. `SpeedWaitMs` will just return `slider.max - slider.value`, and the caller adds its extra milliseconds and sleeps, so the chip code never needs the UI. `PageVerified` goes away, and `StartPageProgress` stops resetting `PageCounter`. The indicator and progress stepping must move to whatever loop now owns the page count.

One edge case needs care. `ImageByteAtAddress` used `.at()`, which would throw for an address past the end of the image bytes. `PageOf` guards with `address < image.bytes.size()` and otherwise leaves that byte at the page's default. A held flag there still comes only from coverage, so I should check that coverage never claims bytes beyond `bytes`. `PagesOfImage` keeps its cap at `kPagesPerChip`. `HoldsAll` uses `std::all_of`, so `<algorithm>` has to be included for it.

Other code has to follow. Every `CommandWrite` implementation needs the `(Board&, int)` signature. Every `SpeedWait` caller must now sleep itself. The per-chip `SelectPage`, `LoadPage`, keep-bytes and read-back routines take the board and page, and the keep-bytes and read-back routines return a failure description instead of calling `ReportProgramFailure` and `Reset` on the app. `PageLoadPriority` gets the board and a logging callback. Failure reporting then happens once, higher up, probably where the app is still at hand.

Tests should check several things. `PageOf` on a partial last page gives held flags that match coverage, and it reads no bytes past the image's end. `ImageHoldsPage` is true only for pages that touch coverage. `PagesOfImage` rounds up and caps. `WriteProtectionDisable` issues the six address and data pairs in order through a recording `CommandWrite`. A fully held page skips the chip reads in the keep-bytes path.